If a user starts the program with a file named by bytes that are not valid UTF-8 (for example a Latin-1 "café.bas" on Linux), the program does not open that file. The name gets decoded into a look-alike string, so the program reports that a different file does not exist and offers to create it. A name that starts with U+FEFF fails the same way. Such a file should get the clear message Quick Nav already gives: its name is not UTF-8, so rename it. Its UTF-8 twin and a name starting with U+FEFF should open as the files they name.

Today frmMain takes the command line as a QString. CommandLineFromArguments joins a QStringList of arguments (skipping the program name) with one blank, and PathFromCommandLine strips a double quote at either end. OpenCommandLineFile then passes the result to platform::makeAbsolute and modApp::OpenDocument. The trouble comes before any of that. By the time the arguments are QStrings, Qt has already decoded the bytes. A Latin-1 é turns into a replacement character, and a leading U+FEFF is probably lost too. The path we then open names a file that does not exist. OpenDocument treats it as a new file and offers to create it under a name that looks right but is not the user's file.

Quick Nav already solved this for names it reads from folders. Its reachableName checks that the bytes are valid UTF-8 and that QFile::encodeName of the decoded string gives back the same bytes. If not, no string can reach the entry. Its notUtf8Message and bytesShown build a message that shows the name with every non-UTF-8 or control byte written as \xHH. frmNav wraps that message in SayNotReachable. I don't want a second copy of that logic in frmMain, so I'm moving reachableName and the message into a shared platform header, NameBytes. There, sayNotUtf8 shows the message with an Ok button and the exclamation icon. frmNav calls it in place of its private helper, and Quick Nav's listing calls platform::reachableName.

The command line itself has to stay as bytes from the start. So CommandLineFromArguments takes argc and argv as the application object leaves them and joins them into a QByteArray. PathFromCommandLine and SetCommandLine move to QByteArray, and the quote stripping works on bytes in the same way as before. In OpenCommandLineFile an empty path still opens nothing. Otherwise I ask reachableName for a string. With none, I call sayNotUtf8 with "file" and return, so no document slot is created. With one, I make it absolute and open it as before. Decoding with QString::fromLocal8Bit would be the tempting shortcut, but it gives the same look-alike problem again. Only the round-trip check can tell us whether a string truly reaches the bytes. Whoever builds argv for frmMain also needs a look so it passes the raw arguments through.

Edge cases: the name may be quoted, absolute or relative. A relative name still resolves against the current folder through makeAbsolute, once it has a reachable string. The UTF-8 twin "café.bas" with é as C3 A9 has to open as its own file, not be mistaken for the Latin-1 one. A name that starts with EF BB BF must keep its BOM, because "game.bas" next to it is a different file. Whether that name survives depends on QFile::encodeName keeping the character, and the test will tell.

For tests, the commandLineQuotes table moves to QByteArray, with a new row showing that a non-UTF-8 byte survives the quote stripping. argumentsJoinWithOneBlank uses argv arrays and a Latin-1 byte. A new data-driven test writes raw-byte files into the fixture's scratch folder with ::open. It changes into that folder so the relative case works and loads through a new MainWindowFixture::loadWithArguments that builds argv. For the unreachable cases it checks the exact message text, icon and buttons, that SlotCount is zero and that CurrentDoc is zero. For the twin and the BOM name it checks that nothing was said, that document 1 holds the expected text, and that its filename's UTF-8 bytes equal the scratch folder plus the argument's last component.